Whenever the music file changes on disk during live editing, the demo opens and decodes it on the main thread, and frames stall while that happens. Opening the music should not make any frame wait. The reload path also needs a way to drop the current music entirely while keeping the audio device, so the player can show plainly that there is no music.

Right now vtBass::LoadMusic(name) builds FileName from WorkDir() and the name, then calls platform::AudioStream::Open on the path, all synchronously. It then mutes the stream as needed, hands out a stream handle, and sets Loaded. The reload controller is going to open the file as a platform::AudioDecoder on a worker thread and pass the finished decoder to the main thread. For that, vtBass needs a second LoadMusic overload that accepts an already-opened decoder, or nullptr together with the reason it failed. It should open the device if there isn't one yet and build the stream from the decoder. The shared tail (mute, new handle, Loaded) becomes a private Started() so both overloads end the same way.

The new overload also needs a Close() that resets stream_ and clears Stream, Loaded, Timer, FileName, Named and Failure, but leaves device_ open. This is not treated as a failure. The null-decoder case still sets FileName and Named before it fails, so the studio's MusicPath keeps pointing at the right file. The local WorkDir() helper is duplicated in several places, so I'm moving it into a shared header. Tests should check three cases: a null decoder produces a Failure carrying whyNot, a good decoder ends with Loaded true and a fresh Stream handle, and Close() clears every field while a later LoadMusic still works on the same device.